Undoing a batch that removed a tag can hit a full disk while the tag is written back past the end of the audio. Then the file should stay exactly as the batch left it, and the undo should report it as skipped with its error. A later undo should still restore it.

Undo puts a removed tag back by writing it past the end of the audio. If the disk fills partway, the file can end up with part of the tag: the audio plus a few stray bytes. That matches neither the state before the batch nor the state after it. Since undo checks the file against both states, it would probably refuse this file on every later attempt. So a failed write must leave the file at its post-batch length and content. The row should report the real error, and the journal must stay usable for another try. I still need to check how the restore path handles a short write. Trimming back to the recorded length on failure seems simpler than staging a whole copy, which could fail on the same full disk.

The test pins down the required outcome. It removes a tag from a 5000-byte audio file, then caps the file size at 5000 + 10 so only ten tag bytes fit. The undo must report no journal error, zero restored, one skipped, and one row with file_too_large. The file snapshot must equal the post-batch snapshot. With the cap lifted, a second undo must restore the file and match the original snapshot.